The import-path fuzz harness no longer fits the import result. Import and export now report failure through the project's common result-or-error type, and the import result no longer has its old success flag and error string. The harness has to be brought in line so it builds and keeps checking the same promises. A refusal must still carry a non-empty reason and no questions or pictures. Every accepted question must still be one the editor can show, with consistent answer marks. Exported questions must still read back. The checks should also speak in question kinds, not bare numeric type codes.

The harness reads arbitrary bytes as a chosen file and then asserts invariants on the import result. Today it tests `w.ok` and `w.error` for the refusal path, and `back.ok` for the round trip through `moodleXml` and `gift`. Those fields belong to the old result shape. The import result now carries a `wynik` member instead, so the success test becomes `w.wynik.has_value()` and the refusal text lives in `w.wynik.error().szczegol`. The test suite already uses this style, with `in.wynik` and `w.wynik.error().szczegol`. I compute `ok` once from `has_value()` and derive `set` from it, which keeps the rest of the logic unchanged.

The invariants themselves must not change. If the import succeeds, the report is non-empty. If it fails, the error detail is non-empty and both `pytania` and `rysunki` are empty. The record count equals size / `rekord::size` only for a raw set. A set and a question list are mutually exclusive: a successful import that is a set has no questions. After each export, a non-zero `zapisane` must read back successfully with that many questions. For that check, the implicit bool of `back.wynik` is enough.

The per-question checks currently compare `r.typ` against 0, 1 and 2 directly. That duplicates knowledge of the type encoding that belongs with the question model. I decode once with `typZKodu` and compare against `Pytanie::Typ`. That needs `pytanie.h` included alongside `wymiana.h`. Code 1 has been the kind whose correct answers are marked -1, which I take to be `Opcja`. Code 0 allowed one or more correct answers, which I take to be `Wybor`. Code 2 required exactly one correct answer and that it be the first. Any other code was rejected by the range check, and that becomes `typ != Pytanie::Typ::Nieznany`. This only matches the old checks if `typZKodu` maps exactly 0, 1 and 2 to those kinds and everything else to `Nieznany`. I still need to confirm that against its definition.

The remaining assertions stay as they are. `edytorPokaze(r)` must accept the record. Counted right marks plus zeros must total five. `poprawna6` must be zero, and `odp6` must stay empty. The picture and MoodleXml round-trip comparison via `niesione` is unaffected.

No new test is needed. The harness is the test, and it should keep pinning down the same three things: refusals are clean and explained, accepted questions have well-formed marks for their kind, and exports read back. The rewritten assertions should be exactly as strict as before.